Over SFTP every worker thread's session opens its own connection and handshake, and each request waits for the one before it to finish. Large batches are slow, and a server that limits logins per user sees many connections where one would do. We want SFTP work to share one connection among the program's sessions: one session logs in and the others join it, with several requests under way at once, including the writes of a file. What callers see must not change. Answers and failure words stay as they are now, host keys are still checked against the known-hosts file, and a lost connection is replaced.

Today a session drives both protocols through libcurl's multi interface. Over SFTP that means one connection per session. Its side requests go as quote commands: "statvfs" for free space, "rename" and "*mkdir" for the final move. The session then fishes their results out of libcurl's side channels. `readHeaderLine` collects the statvfs text into `_statvfsText`. `readDebugText` watches for "Failed to close libssh2 file" to learn that the server refused a close. `heldAfter(result)` reads the size and file time through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`. The host key goes through the `hostKey` callback, which records `_knownHostsTrouble`. libcurl gives no way to share one SSH connection across easy handles in different threads, and none to keep several SFTP packets in flight. The sharing and overlap we want cannot come from it.

So I will give SFTP its own path. A session holds a `shared_ptr` to a channel that speaks SFTP packets, obtained by joining a pool of connections. The constructor takes `first`: the first session logs in for the program, and the others join what it opened. The destructor leaves the pool. The SFTP requests (list, stat of a held file, remove, send, rename-over, free-space check) move into a new source file as `sftp*` methods. The existing entry points branch to them. `renameOver` forwards to `sftpRenameOver` when `sftp` is set, and `removeFile` covers both protocols so callers need not choose. FTP stays on libcurl as it is.

The hard part is keeping answers identical. Callers and the other side of the tool parse "-ERR <libcurl code> <reply> <words>". So each SFTP status has to map to the CURLcode libcurl would have given: not-found, access denied, disk full, file exists, a quote error for a directory not empty, and `CURLE_SSH` otherwise. Each failure also has to be worded "<what>: <message> (<status>/-31)" with libcurl's status texts. The connect step must keep its special answers: no known-hosts file, known-hosts trouble, a new host key offered, and the RSA-only case when the key exchange fails. Those now come from the refusal the pool hands back rather than from a per-session callback.

Some things go away. `hostKey`, `_knownHostsTrouble`, `_statvfsText` and the statvfs branch in `readHeaderLine` all go. So does the close-failure sniffing in the debug text, though `_closeFailed` stays, now set by the SFTP send itself. `heldAfter` loses its result argument and reads only the FTP SIZE line. `lacksRoom` and `runCommands` go, and `runCommandsAt` drops `fileTime`, which only SFTP used. The old file's helpers, such as `dateOf`, can probably go too, but I still need to check that nothing else uses them. Every place that constructs a `Session` must now say whether it is first, and the header's opening comment must describe the two shapes a session now takes.

There are edge cases to cover. The shared connection can fail under one session while others still use it, so a session has to check before each request that its channel serves, and replace it if not. That is `sftpReady`, which returns the answer when no connection can be had. Deadlines should scale with the bytes being moved rather than being one fixed timeout. Writes overlap, 16 at a time of 32768 bytes each. The send must still notice a short or failed write and a refused close. The rename-over has to keep its current semantics: where the server does not replace on rename, as with OpenSSH's, it reads what is held only once the old file is gone.

Tests should check several things. Failure strings and codes for each status must match what libcurl produced before. Two sessions, first and joining, must share one login. A dropped connection must be replaced on the next request. A refused close must surface as `_closeFailed`. The free-space check must refuse when the server reports too little room. Rename over an existing file must work on a server that does not replace.